Several screenshot scenes each repeat the same setup by hand. They type the pupil's name, click through to a screen, and for division they pick the dividend length and queue the random draws. Those draws use ranges worked out at every call site, such as 1001 to 1001 + 9999 - 1 for four digits or 100001 to 100001 + 999999 - 1 for six. If the generator's ranges or the naming step ever change, every copy has to be found and fixed. I want these board scenes to use the common setup and division-forcing steps the other column scenes use, and to take the same pictures as before.

In this file, divisionOnTheBoard and placeValueOnTheBoard each call enterName with "Giulia Rossi V A" and then click their menu buttons. divisionOnTheBoard also clicks dividendLength4 and pushes a drawing of 7568 over 1001 to 1001 + 9999 - 1, then 23 over 11 to 109. sixDigitDivision does the same for 987654 with dividendLength6 and the six-digit range. The division scene file has its own present helper that encodes the same low and high tables. So the knowledge of how the generator draws a dividend is copied in several places, and so is the name-entry step found in the menu, report, fraction and multiplication scenes.

I am switching to the shared helpers in the scenes support and the column driving header. openNamed enters the name and clicks a list of buttons. forceDivision probably picks the length from the dividend's digit count and queues both draws. I keep the newExerciseButton click out of forceDivision and leave it at each call site. markWithThePen needs it explicit, and walk hands the click to playRound, so forcing and presenting have to stay separate steps. sixDigitDivision runs after a name is already entered and only clicks divisionButton itself, so it gets forceDivision but not openNamed. placeValueOnTheBoard still queues its own digits through scriptPlaceValue. Only the opening steps move.

The rest of each scene, the digits typed and the pictures taken, stays as it is. The real check is that every scene in this file produces the same shots as before: 7568 ÷ 23 with the same quotient cells filled, the place-value board, and the six-digit division. If forceDivision's derived range for four or six digits differed from the old hand-written one, the exercise would come out different and the pictures would show it.